The type describing each main-window control is called ControlSpec, which suggests a behavioural specification rather than what it holds: one row of the Form1 layout table in twips. It should be renamed to describe a layout entry, with no change in how the window is built.

The struct holds a control's name, kind, caption, twip geometry, font points, text colour, fit flag and tab index. The 32-element kControls table is built from it, and MainWindowControls returns it as a span. The Qt side reads it through ControlFont, CreateControl and Form1::CreateControls, always via a variable named spec. I'm renaming it to ControlLayout because it is layout data and nothing more. A type alias that keeps the old name would leave two names in use, so I'm doing a clean rename everywhere.

Besides the header, the table's std::array type and the MainWindowControls signature, I'm renaming the spec parameters and loop variable to entry so they match the new type. No field, value or control flow changes. Anything else that still names ControlSpec probably needs a look. Since this is a pure rename, compiling is the main check. A test should still confirm that MainWindowControls returns 32 entries and that the built widgets keep their geometry, fonts and tab order.